The sweep test harness reads back the contacts the IM interface lists in two places. One is the clean second start in ReadBack and the other is the crashed start in CrashedStart. Each place has its own copy of the loop that parses every stored contact and collects its IM id. The two copies can drift apart, and then the recorded "after" contacts and the crash check would disagree on what counts as listed. A single shared way to read them is wanted.

Right now ReadBack and CrashedStart each walk `GetAllImContact()`. Each parses every byte string into a `zarnim::Contact`, and only when `ParseFromString` succeeds does it insert `zarnimid()` into a set. ReadBack joins that set into `after_contacts`. CrashedStart keeps the set as `listed` and compares it afterwards to count missing ids. The loops are identical, so any later tweak, such as how unparsable entries are treated, would have to be made twice. Forgetting one copy would quietly skew the comparison between the clean and crashed paths. I'll pull the loop into a small free function next to `Join`, taking the `ZarnImAppInterface*` and returning the `std::set<std::string>` of ids.

Behaviour stays the same. Entries that fail to parse are still skipped, and duplicates still collapse because the result is a set. In CrashedStart the call has to happen before `im->Uninit()` and `DestroyImAppInterface`, since the interface is gone after that, so I keep it in the same place and make `listed` const. A helper fits better than a lambda because two separate functions need it. Nothing else should need to change. The existing sweep runs should produce the same `after_contacts` strings and missing counts as before, and that is what I'll check.